Unit arithmetic only guards against exponent overflow in the parser, which carries its own 128-bit copy of the fraction math and walks both unit lists once to check and again to combine. Multiplying, dividing or raising units in the core assumes exponents fit 64 bits and has no way to report the symbol that does not. Overflow detection should live in the unit code itself. Callers handling user input get a recoverable error naming the offending symbol or exponent, and an overflow on internal paths is a clear internal fault rather than silent wrong arithmetic.

At the moment `RationalUnit::mul`, `div` and `pow` merge or scale dimension lists with plain `Fraction` operators: `a[i].exponent + b[j].exponent`, `-entry.exponent`, `entry.exponent * power`. Nothing there checks whether a numerator or denominator leaves 64 bits. The parser covers for this on its own. It uses an `__int128` typedef, `exact_fraction` and `exact_sum` to replay every shared exponent ahead of time in `combine` and `raise_to`, and only then calls `mul`, `div` or `pow`. That means the parser walks the lists twice, leans on a compiler extension, and duplicates the merge order in its own loop (a `<` on `std::string` where `merge` uses `compare_bytes`). The two could drift apart without anyone noticing.

I want a single merge that both detects and reports. `merge<Subtract>` will return a `const std::string*` to the symbol whose exponent would not fit, or null on success, and I accept that `out` is left incomplete when it fails. The pointer refers into the input lists, which outlive the call, so returning it is fine. The exponent steps become `checked_sum`, `checked_difference`, and `checked_negation` for b's lone entries under subtraction. That last one matters because negating an exponent whose numerator is the minimum 64-bit value overflows even though nothing is being added. I need to check whether `fraction.hpp` already offers these checked helpers and `checked_product` and `checked_reduced`, and add them if it doesn't. With them in place the `Wide` helpers in the parser can go.

I considered making `mul` and `div` return `Result`, but too many internal callers build units from known-good named units and would only unwrap the result. So I'm keeping those infallible. On failure they throw `InternalFault` through `exponent_fault`. Alongside them I'm adding friend functions `exact_product`, `exact_quotient` and `exact_power` that return `Result<RationalUnit>`. Both paths go through the private `combine_into<Divide>` and `power_into`. Folding `mul` and `div` into one template means writing the display-name rule once. The rule is unchanged: a result keeps this unit's name when the other is neutral, and takes the other's name only when multiplying by a neutral unit, not when dividing.

For powers, `exact_exponent` reduces num/den with `checked_reduced`, because the reduction can fail by itself, for instance a minimum numerator over a negative denominator. If it fails the error quotes num/den. If a per-entry product fails, the error names the symbol. `pow` keeps `Fraction::reduced`, so a zero denominator stays an internal fault there. Entries whose exponent comes out unchanged are still copied with their digest, and zero exponents still vanish in both merge and power. The messages keep the parser's wording, "Exponent of '{}' does not fit 64-bit integers" and "Exponent {}/{} does not fit 64-bit integers". They are now built as generic errors, and the parser turns them back into parse errors with `as_parse_error` from `display()`. I need to confirm that `display()` of a generic error gives back the bare message, so the user-visible text does not change.

Since the unit header has to include `core/error.hpp` for `Result`, this is also a good moment to move `DimensionEntry`, `DimensionList` and `DimensionMap` into their own `dimension_list.hpp`. The out-of-line `DimensionList` members (copy and move, `move_from`, `clear`, `move_to_heap`, `operator==`) leave this file and probably go into a matching source file, which the build has to list. `<map>` and `<new>` move with them out of the unit header.

Tests should pin down several things. The parser should give the same messages for a product, a quotient and a power whose exponents overflow. The symbol named should be the one that overflows, including a lone right-hand entry negated during division. An exponent num/den that cannot be reduced should be reported as such. `mul`, `div` and `pow` should throw `InternalFault` on the same inputs. Ordinary results, digests, ids and display names should be unchanged.